The test support code reads and writes binary files in several places, each with its own copy of the same ifstream/ofstream helpers. Those copies can drift apart. The suites should share one reader and one writer, so that file handling stays the same everywhere and is maintained once.

Today this header declares its own ReadFileBytes and WriteFileBytes, and the matching source file defines them. The read uses ifstream with istreambuf_iterator. The write creates the parent directories and then writes through a binary ofstream. The librarian test header has a near-identical readFile/writeFile pair. The fuzz replay main and JackServer's ReadFile each open their own ifstream as well. All of these are the same code in slightly different forms.

I want to move the pair into a shared support header in the testsupport namespace and keep the call sites unchanged. Here, a using-declaration brings testsupport::ReadFileBytes and WriteFileBytes into scope under their current names. The librarian header aliases readFile and writeFile to them. One thing to confirm: the shared writer must still create parent directories, because callers probably depend on that. JackServer's ReadFile opens in text mode, but it now goes through a byte read. On POSIX that should behave the same. Existing tests that write and read dumps, plus the fuzz replay, should keep passing unchanged.